Setup's state is spread across separate globals such as SetupData, Dirs, NoIcons, RunningSystem and DeleteAfterSetupDirs. Because of this, tests have to reset each one by hand, and it is easy to miss one. The directory-creation code should read and write setup state through the single shared setup context, like the rest of the installer.

This file creates directories. Its Record helper takes a directory and a set of flags. With mdDeleteAfterInstall set, it appends the directory to the free-standing DeleteAfterSetupDirs list. Otherwise, unless mdNoUninstall is set, it writes an rkRemoveDirectory record to InstallRun.UndoLog, adding dfNotifyShell when mdNotifyShell is set. The list comes from the SetupValues header. Setup values are moving into the one g_setup context, so this file has to change with the others. I could keep DeleteAfterSetupDirs as an alias, but that would leave two names for the same state. The test setup's constructor now calls ResetSetup and no longer clears the lists one by one, so a leftover global would slip past that reset.

The change is small. I include SetupContext.h and push the directory into g_setup.Results.DeleteAfterSetupDirs. The undo-log branch stays as it is. FinishSetup probably needs a look to make sure it reads the same field. The existing DirectoryEntriesByTheirOptions test should check that the list in g_setup.Results holds the outer and inner directories in creation order, and that FinishSetup removes both, the inner one first.